The Window menu is hard to use once several documents are open. There is no Ctrl+F6 or Ctrl+Shift+F6 to step through document windows, as users of multi-document programs expect. Choosing a minimized window from the list probably leaves it minimized instead of bringing it back. Past the ninth window, the rest cannot be reached from the menu at all, and the active window may not be listed. I want the keyboard cycling, minimized windows restored when chosen, the active window always in the list, and a "More Windows..." entry that lists every open window.

Today UpdateWindowList rebuilds the tail of the Window menu each time. It gathers the MDI area's subwindows in creation order, skips hidden ones, and adds a numbered, checkable entry for each up to kMaxListedWindows, checking the current one. Triggering an entry calls setActiveSubWindow on a QPointer to the window. CreateActions already has F6 and Shift+F6 as Next and Previous Pane, wired to activateNextSubWindow and activatePreviousSubWindow. There is nothing on Ctrl+F6, and nothing that reaches windows beyond the listed ones.

Each gap has a plain cause. setActiveSubWindow only activates, so a minimized window probably stays an icon when picked from the menu. The loop stops at the limit without asking where the active window sits, so it can drop out of the list. With no overflow entry, later windows are reachable only by cycling. I'll add MDIActivate(QMdiSubWindow*) to the frame. It does nothing for null, calls showNormal when the window is minimized, and then activates it. Since a QPointer converts to null once its window is gone, the menu lambda can pass it straight in.

For the shortcuts, the existing AddAction helper wants a resource ID and a menu text, and these commands belong to no menu. So I'll make plain QActions owned by the frame, give them object names so tests can find them, and add them to the frame with addAction so the shortcut fires while the main window is active. Both use the same five steps, so a small local lambda taking the name, the key sequence and the QMdiArea member pointer keeps them side by side. They connect to the same slots the pane commands use, which gives creation-order wrap-around for free.

The hidden-window filter will be needed in two places: the menu, and the dialog that lists every window. So it moves into a public GetDocumentWindows, which the tests can call too. I'll add a comment about a closing window hiding first, since that explains the filter. In the menu I take the first kMaxListedWindows entries. If the active window's index is at or past the limit, it replaces the last listed one, which keeps the numbering dense and the checked entry visible. When there are more windows than the limit, a "More Windows..." entry goes at the end and opens OnWindowMore. That builds a CWindowListDlg from the full list and the current window, and on Accepted calls MDIActivate with the dialog's selection. If that selection is null, MDIActivate does nothing.

Other work follows from this. CWindowListDlg is a new dialog and still has to be written: a list of captions with the current one preselected, and a getter for the chosen window. The header needs a QMdiSubWindow forward declaration, the two new public methods and the OnWindowMore slot. The "More Windows..." entry has to go into m_windowListActions so the next rebuild deletes it along with the rest.

Tests should open three documents and press Ctrl+F6 to check the order a, b, c, a, then press Ctrl+Shift+F6 twice to walk back. Another test should minimize the first window, activate the second, pick the first from the menu, and check that it ends up active and no longer minimized. A data-driven test should open more windows than the limit and check two things: the "More Windows..." entry appears, and the dialog can reach each window, including when the active one lies past the ninth.